Every source and test file includes its headers by bare name, such as "main_menu.h" or "temporary_home.h". Nothing says which part of the project a header belongs to, and the files carry no licence marker. Each include should show which area the header comes from, and each file should state its GPL-3.0-or-later licence in a machine-readable way.

This main-menu test pulls in main_menu.h, collection_window.h, collections.h, teacher_stories.h, text_box.h and the test helpers file_contents.h, temporary_home.h and widget_controls.h, all by bare name. That works only because the build puts every directory on the include path. It also hides the difference between a real module and a test-only helper. The headers already sit under app, catalogue, exercise, toolkit and tests/support, so I write each include as a path from the project root. Keeping the bare names and ordering them by group would do less, because the path is what says where a header lives. Each file also gets an SPDX GPL-3.0-or-later line at the top.

After the file's own header, the other includes go in alphabetical order by full path. That order puts the tests/support helpers between exercise and toolkit. The same rewrite has to reach the other tests and sources that include these headers, and the build's include directories probably need a look so that the root is on the path. The tests should compile and behave exactly as before.